The long-text reading benchmark collects lines into a plain vector of strings. That is not how the editor actually loads a file, so its timings misrepresent real file opening. The benchmark should read and store lines the same way the real open path does, so the numbers reflect what users experience.

ReadLongText currently opens the generated file with TTextFile, reads each line into a QString, and moves it into a std::vector<QString>. The count is taken from that vector's size. The storage matches nothing the application uses when it opens text. The real open reads into one string per line and joins each line onto the text's line container. That is probably what TextLines in foundation/text/TextLines.h is, though its layout still needs a look. So I'll switch the benchmark to TextLines, push each line the same way, and call squeeze() once reading finishes, as the open presumably does. That makes the measured cost include whatever copying or compaction the container really does.

Pushing by value, not moving, matches the reused-buffer pattern: the single line string is refilled on each call. With the vector gone, the <vector> include can go.

If TextLines::push_back takes a QString and size() returns something comparable to size_t, count stays meaningful. Only that interface and squeeze() need checking. A file that fails to open still yields zero lines.